The suspend container holds an HTTP session manager that it makes lazily, but nothing finishes or invalidates that manager's session when the container is destroyed. Its session should be finished and invalidated when the container goes, matching the paged list and home page, so sessions do not outlive their owners.

Today TVSuspendVC keeps a plain ns::Ref<SDPHTTPSessionManager> manager_ and fills it on first call to manager() with SDPHTTPSessionManager::manager(). When the container is torn down, the reference is simply dropped. The underlying URL session is never told to finish and invalidate, so it can outlive the view controller. The paged list and the home page are moving to TVFormManager::Owned, whose destructor calls finishTasksAndInvalidate on the session if a manager was made, and whose get() builds it lazily through a maker. I want the container to use the same holder instead of repeating teardown logic by hand.

The container's manager is not a form manager. Its comment says it handles JSON replies only, so Owned's default maker, probably TVFormManager::make, would be wrong here. I construct manager_ with a maker lambda that returns SDPHTTPSessionManager::manager(). I also include channel/TVFormManager.h, make manager() return manager_.get(), and update the header comment to mention invalidation. If manager() is never called, no session is created and nothing is invalidated. A test should check that destroying the container after first use invalidates the session and that in-flight tasks still complete.